The interactive-terminal test for the input path is flaky when the binary is built with sanitizers. It runs the program in a tmux pane and checks the pane's exit state after Ctrl-C and a final line. With a sanitized build, tmux does not always report the end of the process as an exit with a status, so the test can time out or see the wrong state. The test should reliably confirm that the program exits with status 0 while still checking its output and the published lines.

Right now the test starts the pane with `exec` on the binary, so the pane is the process itself. At the end it polls `tmux.pane_state()` and waits while the state is "0 \n" or "1 \n", meaning the pane is still alive or is dead with no status yet. It then expects "1 0\n". Under sanitizers the process end is not always seen by tmux as an exit with a status. The state can stay at "1 \n", so the loop runs until its 5000 ms deadline and fails. The existing comment already admits that a closed pane may show up before its status does, and the sanitized case makes that gap permanent.

I would stop relying on tmux to report the status. Instead I drop `exec` and let the pane's shell run the binary, then write `$?` into a file in `tmux.dir()`. The test polls that file until it is non-empty, with the same 5000 ms deadline, and then expects exactly "0\n". The shell is the pane's process, so the status is written before the pane ends. Nothing depends on tmux's bookkeeping any more. One question is whether the shell gets the Ctrl-C instead of the binary. Because the program is in the foreground, the terminal sends SIGINT to the foreground process group, which holds both the shell and the binary. Having the shell write the status afterwards is fine, since it runs only after the binary exits.

The deadline failure message should also print `out`, so a hang shows how far the program got. The checks on the "Using topic tty / Connecting / Stopping" output and on the two payloads received by the subscriber stay as they are. `pane_state()` is probably unused after this and is worth a look.